Two test files each define their own private copy of a work file whose seeks always fail. One is in the held-output tests and one in the assembler symbol-listing tests. The copies differ only in the file name and the in-memory flag. Replace the duplicates with one shared test helper so the fake behaves the same everywhere.

Today the held-output test defines a local UnseekableFile. It derives from WorkFile, is named "TP", and its seek always returns false. write and discard report success, read, tell and size return zero, and inMemory is false. The symbol-listing test has almost the same class named "TS", except its constructor takes a disk flag and inMemory returns the negation of it. Keeping two copies means they can drift apart, and every new test that needs a failing seek would add a third. So I am moving the class into a common test header. Its constructor takes the name and the in-memory flag, which covers both callers. I am not making a subclass per caller, because the name and that one flag are the only differences.

At the call sites, the held-output test builds the shared fake with "TP" and false, which keeps inMemory false as before. The listing test passes !disk, because the new parameter means "in memory" rather than "on disk". Getting that inversion wrong would quietly swap which branch the loop tests. The other overrides should keep exactly the behaviour both copies had. The existing tests stay as they are. One still checks that writing "too long\n" past the hold limit of 4 throws RunAborted, and the other checks that a failed rewind is fatal for both disk and memory.